Signing in on a device whose disk is full still counts as a success. The user defaults, the user's folder tree and the saved "json/login.json" may all fail to be written, yet the app carries on. The result is a session without its folders, and on the next start the app knows nothing of that sign-in. I want such a sign-in refused, with the user told why in the words we use for write failures: "存储空间不足" for a full disk, otherwise "文件写入失败". The reason should also be logged.

Today `signInWithAnswer` stores the record and the defaults, then calls `defaults.synchronize()`, `createAllDirectory(signedIn->ID)` and `writeFileAtomically` for "json/login.json". It ignores every result and returns true. On a full disk the caller goes on as if the session were kept, though nothing on disk backs it. I still need to check that `synchronize` and `createAllDirectory` return a bool I can trust, since the fix relies on that.

I will still make every write, but I keep only the cause of the first one that fails. I reset `errno` before each write, so a value left over from earlier work is not blamed. If a call fails without setting `errno`, I fall back to `EIO`. A small lambda records the cause and passes the result through, so the three calls read the same way. If any write failed, I turn the cause into user text with `DataManager::writeFailureText`, the helper the chat send path also uses. I log "sign-in refused: ..." with that text, show it through `showLoginInfo` (respecting `showInfo`) and return false. That text comes from the failing write itself and avoids a generic login error that would send the user to check their password.

The refusal has to reach the login screen as well. There, `signedIn` should refuse before it stores the username, the user ID and the password when the user's database cannot be made or the password cannot be saved. A test on a small home disk should pin down three things when the sign-in writes fail: the result is false, the no-space text is what the user sees, and the log line is written.